The colour-space code only knows one white point: Lab to XYZ always uses D65 and there's no way to bring a colour from another white into D65. Colour-managed files (TIFF among them) often assume D50, or name their own white by its chromaticity, so their Lab or XYZ values come out with a colour cast when we treat them as D65. We need to name a white by its chromaticity, decode Lab against that white, and carry the result over to D65. Existing D65-only behaviour must stay exactly as it is, and all of this needs tests against published reference values.

Today the conversions hold the D65 white as three private constants, kWhiteX, kWhiteY and kWhiteZ. Both xyz_to_lab and lab_to_xyz divide or multiply by them. Nothing in the interface lets a caller say "this Lab is relative to D50" or "this XYZ was measured under some other white". A reader handling colour-managed images therefore can't convert faithfully. The D65 white lives inside the file, so nothing else can even compare against it.

I'll move the white into the header as a public constant, kD65White, and keep xyz_to_lab using it. I'll add an overload of lab_to_xyz that takes a white; the one-argument form simply forwards with kD65White, so its results are bit-identical. That is why the test can compare with EXPECT_EQ instead of a tolerance. For a white given as chromaticity, I compute XYZ with Y = 100. When y is not above zero, or x or y is not finite, I fall back to D50 and don't return infinities. D50 itself is built from x = 0.3457, y = 0.3585, so it and the fallback agree by construction.

For moving colours between whites I'll use the Bradford cone transform rather than scaling XYZ directly by the white ratios. Plain XYZ scaling is the obvious thing the existing code suggests, but it is noticeably worse, and the published sRGB D50 matrices are Bradford-derived, so the results can be checked against them. I hardcode the forward matrix and its inverse. If a source white's cone response is zero I leave that channel unscaled rather than divide by zero. Negative outputs are clamped to zero, matching how lab_to_xyz already clamps.

The test should pin down several things. First, D50's XYZ from its chromaticity, and D65's from (0.3127, 0.3290) to about 95.05 and 108.90. Second, that bad chromaticities (y zero, y negative, x NaN) give D50. Third, that Lab white decoded against D50 returns D50, and adapting that to D65 lands on kD65White. Fourth, sRGB's red primary under D50, (43.6075, 22.2504, 1.3932), adapts to (41.2456, 21.2673, 1.9334) within 0.01. Fifth, adapting under D65 itself is a no-op. The test file also needs <cmath> for std::nan. The TIFF reader will probably use these once it decodes Lab or other-white data, but that wiring is separate and still needs a look.